When a viscous pass produces a NaN or an infinity, the iteration keeps going to its iteration limit. It then reports NaN numbers as an unconverged result. Instead, the iteration should stop at the first pass whose residual, boundary-layer stations or forces are not finite. It should return an error that names the pass and which quantity broke down, because such numbers are no answer and nothing recovers from them.

Today the driver measures `rms`, moves stagnation and computes forces, then stores the iteration count, residual and converged flag. A NaN residual fails the `tolerance >= rms` test on every pass. So the run spins to `max_iterations` and returns NaN forces as a result. The NaN also propagates into the stations and the following passes, so none of the guards in this header can rescue it. I'll declare a check next to the other guard predicates. It takes the pass residual and the `ViscousState` and reports the first non-finite category. The order is residual, then the primary variables ue, theta, dstar, ctau and ampl of stations 0 up to nbl − 1 on each side, then cl, cd, cm, cd_friction and cd_pressure.

Stations beyond nbl are left unchecked: the test lets a NaN in the upper wake copy past the count pass. Infinities count as well as NaNs. The driver returns the error before it records the pass, so the state keeps the last pass that ended. The category enum lives in canonical_state, so this header now includes it and `<optional>`. Tests should pin down the order of precedence, the station bound, the display text, and the fact that `s.iterations` stays 0.